A worker thread can only post a message number and two integers to a window. It has no clean way to hand over its results, such as a batch of records. The message should be able to carry that data to the receiving window, with the window becoming its only owner. A message with no data should behave as it does today.

Today WindowMessage holds just msg, wParam and lParam. MessageEvent copies it from a const reference, and postMessage builds one inline under the registry lock. A worker that wants to deliver records would have to smuggle a pointer through lParam and leave ownership vague. I'll give the message a std::any payload, plus a typed accessor that returns null on a type mismatch. I'll also add a postMessage overload taking the payload, with wParam 0 and lParam 1, matching the existing defaults. std::any keeps the header type-agnostic, so I don't need a template or a fixed payload type per message number.

The payload must be moved at every step. MessageEvent should take its message by value and move it in, and both overloads should share one private post helper that moves the message into the event. Otherwise a copy could linger and keep the data alive. The test should post a shared_ptr from a worker and check that the handler receives it. It should also check that a wrong-type query yields null, that the use_count is 1, and that the weak_ptr expires once the handler drops its copy.